With a byte target set, the generated Ratings list does not come out near the requested size the way the other lists do, because it writes its three tables itself. It should fill to the target with only a modest overshoot, keep a checksum the checker accepts, and still show the featured film in the top table.

Today `WriteRatingsTables` runs over every group. It feeds every rated non-series film into the top-250 and bottom-10 heaps. It counts films over all groups by number, then writes a full third table through `ForEachRated` for every rated title. Nothing in it looks at `c.options.targetBytes`. The Ratings file size is therefore set by the universe, not the target. The existing test only checks `kActors`, so this goes unnoticed.

My fix is to choose a cut-off `groupLimit` while building the heaps. The budget is the target minus what the sink already holds. I take groups by number, adding up `TableLine` sizes of the rated titles, until that sum reaches the budget. The heaps, the film count used for the "small universe keeps the best half" rule, and the third table then all use the same groups. `ForEachRated` gets a `groupLimit` argument and skips groups numbered at or above it. It still keeps the `GroupAt` order. The alternative is cutting the third table off mid-write. That would leave the top and bottom tables naming titles the full table lacks. A budget of zero, meaning no target or a sink already past it, keeps all groups.

Only third-table lines count against the budget. The top and bottom tables come on top of it, so some overshoot is expected. The test should pin, for both Actors and Ratings, that the size is at least the target and below target plus 64 KiB. It should also check the stored checksum, and that `FeaturedFilm()` appears before "BOTTOM 10 MOVIES".